When the keyring is locked at startup and its unlock prompt is waiting, the app does nothing else. The version check does not go out. A hotkey press does record, but no recording pill appears. A forced update found during a dictation never fires once the dictation ends. All of this waits until the user answers the keyring prompt.

Only the decisions that depend on being signed in should wait for the keyring. Update checking, the pill and the deferred forced update should work from launch.

Separately, the first press should not stall the GUI thread while the pill's window is built. That window should be ready before the first press, but it must not delay the drawing of the first window.

In `launch`, the delegate sets up the URL router and keeps its own URLs, then returns. Everything else lives in `finishLaunch`, which first `co_await`s `authManager->waitForSessionRestore()`. That await covers the `UpdateChecker::Shell` wiring and `m_updates->start`. It also covers the `followEngine` lambda, which routes engine `stateChanged` to `updateRecordingIndicator`, and the second connection, which feeds `fireDeferredForceUpdate`. The await exists because every decision after it reads the signed-in flag. A keyring that has not been read, or is still locked behind its unlock prompt, would otherwise read as "signed out". The update checker and the pill read no such flag, but they wait anyway. So while the prompt is up, a press records with no pill, no version check goes out, and a forced update found mid-dictation has nothing to fire it.

My fix is to move that wiring into `launch`, after the router is built. I will build the update shell and start `m_updates` there. The engine-following part becomes a member, `followEngine()`, called right after. It keeps the same two connections and the same queued hop, so state is read when the queued call is made and applied on the next pass. It also keeps the immediate first call that paints the current state. I considered putting the auth wait inside the update checker instead, but that would push a dependency into something that has no use for it. The plain rule is that only flag-reading decisions sit behind the await.

Second, the pill's first appearance is costly: it builds the QML item and window and brings up graphics for that window. If the first press pays that cost, the GUI thread stalls right when the user starts dictating. The indicator controller is gaining a `prepare()` that makes the pill, shows the window fully transparent at an off-screen position, waits for one `frameSwapped`, then hides it again and emits `panelPrepared`. A real `show()` arriving mid-preparation takes over the window. On my side, I add `prepareRecordingIndicator()` and call it in the same queued call as `openFirstWindow()`, after that call. If there is an `m_frontWindow`, I hook its `frameSwapped` with a one-shot connection: a shared `QMetaObject::Connection` disconnects itself, then calls `prepare` on a queued pass. That way the pill's work never delays the first window's first frame. If no front window exists, I post `prepare` with `QTimer::singleShot(0, ...)`.

There are edge cases. The pill's preparation waits on the first window, which in turn waits on the keyring. A press during the prompt therefore builds the pill on demand, and that is acceptable. If the first window is destroyed before it draws, the connection dies with it and nothing is prepared; a later press still builds the pill itself. Calling `prepare` while the pill is shown or hiding is a no-op on the controller side. I also correct the comment on the await to say "or still locked".

Tests should pin the split. With the keyring store held, launch should still send a version check and the launch check should finish. A press should record with the pill shown. A required update found by advancing the update clock should produce the force-update warning notification once transcription ends. Meanwhile no window is made and `isLaunched()` stays false. After the store is released, the settings window opens and no login window does.